Updating from a zip package can leave a mix of old and new files. Before unpacking, the handler clears the folder named after the archive, but it ignores whether that worked. A leftover file then sits beside the freshly unzipped ones and is taken as part of the package. At the end, the copy of the work directory to the application disk ignores read failures too, so the device can reboot into a half-copied set. Both failures should stop the update with an error and leave the device not rebooting.

Today `OnUpdateInfo` builds the folder path from the archive's drive, dir and name, calls `kivo::filesystem::RemoveDirUnder(dir, dir)` and unzips whatever the outcome. `OnUpdateEnd`, when `_result` is 0, 5 or 2, walks `kWorkDir` with `ForEachFile` and `CopyToAppDisk`, also ignoring the result. The directory tests show why this matters: a name ending in '.' used to count as a dot entry and was skipped. A file like "c." therefore survived removal and was never copied. That listing rule is being fixed so such names become ordinary entries. Even with that fixed, nothing here notices when removal or a walk falls short.

For the unpack step I want a missing folder to be fine, since a first install has nothing to clear. So I `kivo_file_lstat64` the path first. ENOENT means carry on. Any other stat error, or a false return from `RemoveDirUnder`, prints the path and the strerror text when there is one, answers the message with `msg.Back(kivo::Var(0), false)`, and returns before unzipping. I use lstat rather than stat so that a dangling link is not read as absent. I need errno.h for ENOENT.

The copy runs at end time, but the decision to reboot comes later, in `OnUpdateRun`. So I remember the failure instead of acting on it on the spot. `ForEachFile` has to report its failure text through an extra out-parameter; that signature change lives in the filesystem code and still needs doing there. On failure I log it and set a new member, `_copy_unread`, which is initialised false in the constructor and declared in the header with a comment. In `OnUpdateRun`, if that flag is set and the incoming result is 5 or 0, I log that the update is incomplete and demote `_result` to 2. The existing comment says status 2 is the rerun path that must still leave every top-level file whole, so a later run can finish the copy. Other results pass through unchanged.

Tests should pin down the listing change: "word." and "c." appear as entries and only "." and ".." count as dots. `RemoveDir("/t")` should now succeed, and the walk counts should grow by one. The gui paths probably deserve a check that an unremovable folder refuses the unzip and that a failed walk blocks the reboot.